Several things about a take and its phonetograms can quietly go wrong. Changing the sampling rate mid-take can leave saved audio disagreeing with its analysis. A baseline can be marked, or a comparison made, against another patient's phonetogram or a reference group. Phonetograms whose levels refer to different distances are shown side by side without a word. An uncalibrated channel can be recorded unnoticed, and a failed journal write goes untold. Analysis tracks in the program's own SMP files also look like sound channels. Each of these should be kept apart, asked about or told to the user.

Today the window works out several facts about a take at the point of use and never keeps them. Setup_recording_parameters sets each recording phonetogram's distance inline: the standard distance when advanced.calibrationrecalculate is set, otherwise the actual distance. Nothing records the rate the stores were filled at, or whether the levels were recalculated. If the settings change later, saving reads the current setting, not the take's. The rule for which file channel a replay analyses is also written out twice, once in replay_source and once in Open_smpfile. I give that rule a single home, file_channel(pgno), so the two readers cannot drift apart.

For the take's record I add storefs and takerecalculated, both fixed when the stores begin. Audio is then saved at the rate it was captured. Continuing a take at another rate is the dangerous case, so keep_take_rate asks whether to begin a new take instead. It lets Record go ahead when no audio is stored yet, when the analysis came from a sound file, or when the rate is unchanged. The distance moves into take_distance(c), which returns -1 for a channel without a calibration. Such levels are no sound pressure at any distance, so claiming one would be wrong. I tie confirm_uncalibrated_take to that as well. It is asked once per take before the first Record, and the headless program notes it instead, since nobody is there to answer.

The baseline currently trusts whatever is loaded. set_baseline_pg refuses only a recording phonetogram or an index outside the list. compared_pg takes the first phonetogram that holds time. I keep the marking possible but ask first: other_patient_text says why a phonetogram is known to belong to someone else, and an empty string means it is not known to. compared_pg skips reference groups and other patients' phonetograms. A --pg naming a reference group is no longer obeyed either. drop_baseline clears the mark on New recording and when a record of another patient is taken for what the window holds. I also add distance_note, with distancenoted so a refresh does not repeat it. Two phonetograms referred to different distances are not comparable, and the user should hear that once.

For the journal, a failed write should be told at once, with how much of the take it still holds. fjournalledsamples stays -1 while the journal holds everything and becomes a sample count after a failure. journalled_seconds reports this to whoever asks before closing. The journal should also carry the take's record, so journal_take_record and restore_take_record let a recovered take get its rate and recalculation flag back. fmaxtimetold keeps "max time reached" from being told twice after a recovery begins.

For SMP files, soundfiletrackchannels counts channels that this program saved as analysis tracks, other than the one analysed. They are recognised by the proc0 item and by is_analysis_track_channel. Callers that present a file's channel count as sound channels still need a look to subtract these. save_stdpg_channels gives the save dialog's per-channel saving a callable form, probably for batch use.

Tests should pin down several points. file_channel returns soundfilechannel when it is positive and pgno otherwise. take_distance gives -1 for an uncalibrated channel, and otherwise the standard or microphone distance according to takerecalculated. keep_take_rate is true with no audio or with a sound-file analysis. compared_pg never picks a reference group or a phonetogram known to be another patient's. A simulated journal write failure should make journalled_seconds fall short of the take's length. A stored take rate must survive a settings change and come back from the journal.